preparedLine builds each line one character at a time through QString::append onto a reserved buffer. That is slower than it needs to be for something run on every line. The output must stay exactly the same: every ASCII space becomes an ideographic space, and eight commas are appended so that fields 0 to 5 always exist.

Today preparedLine reserves line.size() + 8, then appends each QChar. It maps u' ' to kIdeographicSpace and ends with the Latin-1 string of eight commas. Each append goes through QString's size bookkeeping and capacity check. The Latin-1 tail also has to be converted to UTF-16. The final length is known before the loop starts, so none of that work is needed. I would build the string at its full size with Qt::Uninitialized and write through a QChar pointer from data(): the mapped characters first, then eight QLatin1Char(',') in a short loop.

A single replace of spaces on a copy is the other obvious route. It would still need the comma suffix appended afterwards, and the direct write does both in one pass. The edge cases matter. An empty line must give just the eight commas. The pointer must end exactly at line.size() + 8, so no uninitialized character is left over. A test should compare the output for empty input, for a line with spaces and quotes, and for a line without spaces against the expected strings.